The code-page conversion helpers are awkwardly named and the reverse lookup quietly returns '?' for characters Windows-1252 cannot hold, so callers cannot tell a real question mark from a failure. Callers should be able to tell the two apart, and each test file should cover only its own subject.

Today cp1252ToUnicode returns a char32_t, although the comment in cp1252ToUtf8 notes that every character of the code page lies below U+10000. unicodeToCp1252 falls back to '?', which hides unmappable code points. I want a clearer from/of naming, a char16_t result for the forward lookup, and an empty optional instead of '?' for the reverse lookup. Every caller of the UTF-8 conversion has to follow the new name: the report formatting (JSON inputs and results, CSV cells, the text output), the film-format name matching, and the engine test that builds expected texts.

This validity test file holds a stray Cp1252 ToUtf8 case, which is its only reason to include core/cp1252.h. I will drop both here rather than rename the call in place, because the conversion belongs with its own tests. Wherever it ends up, that test must still pin down the mixed ASCII and Latin-1 bytes (0xD7, 0xB0) as two-byte sequences. It must also cover 0x80 becoming the three-byte euro sign, undefined 0x81 passing through as C2 81, and 0x9F mapping to C5 B8. It should also check that the reverse lookup returns nothing for an unmappable code point.